If the serial adapter is unplugged or the line hangs up while the updater is probing for a device, the run does not notice. It keeps probing a port that is gone and never ends with a clear error. The run should stop and report that the port could not be opened, and a test should guard this.

Today the probe loop in Xmodem::connectDevice flushes the port and calls waitForReadyRead, then increments runCounter. If nothing has arrived it simply continues. Once the device behind the port disappears, every wait probably fails at once with a resource error. The loop then spins through probes without ever treating the port as lost. My fix is to check port->error() for QSerialPort::ResourceError right after the wait. When it is set, I emit status_dev(ERROR_PORT_NOT_OPENING), close the port and return endRun(1). I would rather check the port's own error state than count failed waits or time them. The error check is immediate and does not depend on timing. Reusing the existing "port not opening" status means the window's reporting path needs nothing new.

To test this I need a way to make the simulated device vanish mid-run. DevSim therefore gains a kill() that ends the process at once, and the destructor reuses it. The test starts the simulator on a pty with a long start delay so it never answers. It kills the simulator on the second start_transmit, once two probes are logged. It then pins down that connectDevice returns 1 and that the event log is exactly two probes, then the ERROR_PORT_NOT_OPENING status, then finished. It also needs a slot declaration alongside the other serial tests.